Saving a section whose text contains a zero byte currently throws away everything from that zero byte to the end of the section. Readers only ever see the text up to the first zero byte, so the bytes after it were never shown to anyone. A save should replace only what was shown and keep those hidden bytes after the new text.

Right now SaveSection writes five pieces: the content up to the header, the header, the break style, the new text, and then everything from span.textEnd on. SectionText is what IsChangedElsewhere compares against, and readers treat it as ending at its first zero byte. So whatever sits between that zero byte and textEnd gets overwritten even though nobody saw it. I will search SectionText(content, span) for '\0'. If none is found, the kept tail still starts at span.textEnd. If one is found, the tail starts at span.textBegin plus the zero's offset. Rename and delete already keep zero bytes, so save is the operation that breaks the pattern.

The in-memory document model has its own SaveSection and needs the same rule. There the text begins at lines[*header].next, and it may be empty, so I guard against an empty range before searching it. The expectations need updating to match. SeenUpToAZeroByte should now produce "new\0d" followed by the next header. Saving the last section c should give "C\0w". The tests should pin down both cases: a zero byte in a middle section and a zero byte in the final section, where the kept tail runs to the end of the file.